The decode tests do not follow the project's formatting style, and reformatting them brings diffs that have nothing to do with the edit at hand. The transparency test and the JPEG colour test put the gtest include after the standard headers. Several lines run past the column limit: the png_file specs for the palette and colour-key cases, the rgba-building loop, and some case tables. Bring these files into line with the house style, with no change to what the tests check. Later formatting passes should then leave them alone.

Today the transparency test includes random and string_view first, and gtest after a blank line. The JPEG colour test does the same with algorithm. The formatter's include ordering wants the gtest header first in its own block, then the standard headers, then the project headers "imaging/decode.h" and "picture_files.h". I move gtest/gtest.h to the top in both files and leave the project includes where they are. In the JPEG decoder source I add a comment explaining why csetjmp and cstdio come before jpeglib.h: it needs size_t and FILE declared. That way a later sort or cleanup won't reorder or drop them.

The rest is line wrapping. The designated-initializer specs for the palette PNG with tRNS and the RGB PNG with a colour key get one field per line once they no longer fit. The for loop that builds rgba from rgb moves its body to the next line. The "rgba png, all opaque" case breaks after its name. In the JPEG colour test, cases whose expected channels used to trail after the spec now take one value per line. The cut lambda and the baseline jpeg_file call in the damage test get wrapped too. I could hand-pack these more tightly, but it is better to take exactly what the formatter emits so the next run is a no-op.

The edge case to watch is changing meaning while moving text. Every designated initializer has to keep its fields in declaration order with the same values. Width 3, colour type 3, rows 0, 1, 2, the palette bytes, and transparency {128, 0} all stay exactly as they are. So do the expected pixel arrays and the CMYK/YCCK specs with their 255/0/0 and 127 triples. No test name, expectation or helper changes.

Since behaviour stays the same, no new test is needed. What matters is that the existing suites still compile and pass unchanged. A clean rerun of the formatter over these files should then produce no further edits.